Writing a level-to-percent table to a sensor should be reported as a success even when the sensor takes its time to put the table into flash before it acknowledges. Today nothing checks that a delayed acknowledgement still counts as written, so a slow but successful sensor might be shown as a failure or not confirmed, and users would retry or lose trust in the table.

The test writeIsReportedAsTheSensorAnswered drives the LiterToPercent dialog through several writes. One write goes to a silenced sensor and ends in the not-confirmed message. Later ones cover the password case. Every sensor that answers answers at once, because the simulated sensor returns the short answer straight from frameFor. I am giving the simulator a tableWriteAnswerMs setting. When it is above zero, the ack is held back with a QTimer and sent later through sendRaw, and frameFor returns nothing for now.

In the test, after silence(false), I set tableWriteAnswerMs to 1000 and click write. I expect "Таблица успешно записана", which pins down that the dialog waits for a late ack and does not give up on it. I set it back to 0 before the password step so that step keeps its immediate answers. Whether the dialog's timeout really exceeds a second still needs a look in the write code.